The overlap correlation between two images is slower than it needs to be. For each sample pixel of B it maps and samples A at the four neighbours: left, right, up and down. Neighbouring samples share many of those positions, so the same map call and grey-level lookup is done over and over. That repeated work dominates the cost when scoring many candidate alignments. The correlation should run faster while giving exactly the same result and the same handling of outside and clipped samples.

Right now `OverlapCorrelation` loops over B's rows and columns with `step`. For every sample it calls `at` four times, at (x−1,y), (x+1,y), (x,y−1) and (x,y+1). Each call runs the `map` functor and, if the point maps inside A, `SampleGrey`. Neighbouring samples ask for the same points. When samples are two columns apart, as the step seems to make them, the right neighbour of one is the left neighbour of the next. Row y+1 is the down neighbour of one sample row and the up neighbour of the next. So most of the mapping and interpolation work is repeated.

I'll memoise `at` per pixel rather than restructure the loop, because the loop's clipping and `Outside` logic then stays exactly as it is. Only the three rows y−1, y and y+1 are live at any time, so a ring of three row buffers indexed by y % 3 is enough. Those three consecutive rows always land in different slots. Each slot remembers which row it holds and is cleared when a new row claims it. A row kept from the previous sample row survives, because its y has not changed. Each buffer spans left−1 to right+1 so the horizontal neighbours fit. The state byte stores the `Sample` value plus one, so zero can mean "not taken yet". The output value is read from the buffer. The code already reads row y−1 of B, so top is probably at least 1, which keeps y−1 non-negative and the modulo valid. That still needs a check. I also need to confirm that `Sample`'s values fit in a byte.

A test should compare the correlation and `nClipped` against the uncached computation on a few maps, including ones that push the neighbours outside A. Ideally it should also count map calls to show the reuse.